When a user edits a row's label on pages 2 to 4, the duplicate-label check counts that same row and reports its own label as already in use. The page query should be able to ignore the row being edited, while the shell's cross-page check keeps looking at every row. Const page operations should also be able to reach the shell and the stimulus control.

Today each page answers IsLabelUsed(label) for all of its rows, and QuilletDlg::IsLabelUsedElsewhere asks pages 2, 3 and 4 the same question unless it is the asking page. Inside a page, a row that is re-checked while it is being edited finds its own label, so an unchanged label looks like a duplicate. I am adding a row to skip: IsLabelUsed(label, skipRow). -1 means no row is skipped. In RegisterInjectionPage's declaration it defaults to -1, and the shell passes -1 explicitly. I am not adding a second method for in-page checks, so there is one query to keep right. The stub pages still return false and ignore the new argument. The contract comment at the top of the base class file needs the new signature.

IsLabelUsed and the other queries are const, but shell() and stimCtrl() are not, so a const page cannot reach either of them. I am making both accessors const, and window() as well. They return references to objects the page does not own as content, so constness is kept. Tests should show that a row's own label is not a clash when its index is skipped, that another row's label still is, and that -1 catches every row.